When a desktop program started with --headless finds another Tallyport program already serving the registers, it still raises a warning dialog. With no window and possibly nobody to click it, the run stalls. The "already served" message should go to the program's normal output instead, and the program should exit with code 1 without waiting.

Today, in wWinMain, when the run action is chosen and the registers are already taken, the program always calls Win32Dialogs(log).ShowMessage with a warning and kServedElsewhere, then returns 1. It does this even when line.headless is set. A headless run has no window by design, so a modal box here blocks whoever scripted the run. I send kServedElsewhere through the ConsoleLog that is already built there, with log.Line, when headless, and keep the dialog otherwise. I choose this over dropping the dialog, because an interactive user still needs to see it. The exit code stays 1 either way.

For the test, RunToEnd only starts tallyport.exe. I give it a name parameter that defaults to L"tallyport.exe" and passes through to ProgramRun, so the desktop binary can be run too. In the case where the registers are served, a second desktop run with --headless must end within the limit, return 1 and print the "deja servite" text to stderr. This probably depends on ConsoleLog writing to stderr, which I still need to confirm.